The shared worksteps for the UI road tests can only create a summary sheet: MakeSummarySheet always unchecks "Αναλυτική Επιμέτρηση" before posting. New road tests need to set up a detailed sheet the same way, through the works' sheets grid, without copying the typing steps. The step that brings the analysis editor back in front of its drawing picker lives only inside the editing road test, so other tests cannot use it either. Both should be shared steps, and existing callers should keep working as they do now.

Today MakeSummarySheet focuses dgrErgQs and types the code and description. It tabs to the check cell, checks that it is column 2 with no text editor open, presses Space to uncheck "Αναλυτική Επιμέτρηση", then posts through dnavData. A detailed sheet needs exactly the same steps minus that Space, because the check is left as it is. So I'm making one MakeSheet that takes a Detailed flag and only presses Space when the sheet is not detailed. MakeSummarySheet then simply calls it with false, so its current callers do not change.

The editing road test has a BackToEditor member. It waits for the drawing picker to be visible, activates the editor, then waits until the editor is the active window. It only touches Editor, so I'm lifting it into worksteps as a free function that takes a TFrmAnal*. The test's member then forwards to it, so the call sites in that test stay as they are. Its lambda captures Editor by value instead of this. It still uses ASSERT_TRUE, which needs a void return; the free function returns void, so that holds. As part of the same tidy-up, the ColumnOf helper in that test moves into hands so other tests can share it.

The header comments need updating: MakeSheet's should say what checked and unchecked mean, and BackToEditor keeps its old comment. A detailed road test using MakeSheet(…, true) should show that the new sheet opens the analysis editor. The existing summary-sheet tests should still pass as they do.